The test fixture that builds legality months writes raw magic numbers into the document. Rule index 11, an ops count of 2 and a day slot of -2 say nothing about what they mean. The fixture and the tests built on it should say what each value is, so they stay readable and stay correct if the encodings ever change.

In the LegalityMonth fixture, setup writes 5400 into `MonthRules[11]`. The pairing-placement helper sets `OpsCount` to 2 for slots below 31. `Other` marks the crew day slot with -2. These numbers only make sense if you already know the document's encoding. Index 11 is the check-pilot maximum credit, an ops count of 2 means the pairing is assigned, and a slot of -2 marks an "other" assignment. The project now has named constants for these: `MonthRule::CheckPilotMaxCredit`, `kOpsAssigned` and `kOtherSlot`. The other test files and the benchmark month builder are moving to them as well, so this fixture should use them too.

Nothing about behaviour changes. Every name must map to exactly the value it replaces, and the tests that already pass should keep passing. I'll check that `MonthRule` indexes `MonthRules` directly, with no cast, in the way the other callers now use it. The `DayOther` brace initialiser stays positional. Its explaining comment, "[0] start, [1] length, [4] reserve, [5] duty", already documents the layout. A quick full test run should be enough to confirm nothing shifted.